When a wedge search runs into a pole, the report still prints a table of trial forces. Those forces mean nothing, for example 288,570 kN/m at 23.00°. A wedge at a pole should print only its reason, with no trial table, so engineers don't read the nonsense numbers as results.

Today, when SearchOmega finds a wedge or cut-face pole, it keeps the last pass's trials and returns kKusabiSearchPole. RunWedge then treats a pole like the endless-stretch case and keeps the largest force it found. So the markup prints a trial table whose forces are meaningless beside the pole. I'll have the pole branch clear the trials and count and null fPa, and I'll stop RunWedge from exempting the pole result. Once fPa is null, KusabiNoForce would start calling a pole wedge "formed none". It needs to require pole == kKusabiPoleNone, and the header comment has to say so. Printing the reason still needs checking elsewhere.

In the wall test, for cases with a pole, I'll pin the layout. I take the nearest `<H3>` before the printed reason, and the first `<TABLE` after that heading must be the same as the first one after the reason. That means no table sits between the heading and the reason. I'll guard it on the reason being found at all, so a missing string fails only once.